When a companion window has a popup menu open and the user clicks another program's window, the click only closes the popup. The other program never becomes active, so keys typed next still go to our program. The click should both close the popup and activate the program it landed on.

In a Qt popup, a press outside the popup is grabbed by the popup itself and only closes it. The window manager therefore never sees a click on the other program and never activates that window. The focus rule then keeps the activation with our group, and keystrokes meant for the other program land here. To fix this, the rule has to remember where and when the outside press happened (the screen pixel and the window system's time). Once the popup closes, it finds the managed top-level window under that point through the X server and asks the window manager to activate it with _NET_ACTIVE_WINDOW as a user action at that time. I prefer this to replaying the click, because the window manager makes the decision and the time keeps it honest.

In this test file I add one more way of leaving to the existing KeysTypedForAnotherProgramStayWithIt loop. It opens the companion's popup menu with OpenMenu(), clicks the other program with X and PointerTo(other.Id()), and waits until the menu is no longer visible. The loop that follows then checks that typing goes to the other program. The desktop tests get the same cases for a context menu and a combo box's list.